Small sprites and stretched sprites draw slower than they should. Every row of a plain or keyed copy redoes the same setup, picking a lane width and building per-draw constants, and for a short sprite row that setup costs about as much as the blending itself. Long unkeyed copies between matching pixel formats still go through the blend path when a straight copy would do. When a sprite is stretched wider, each source row is expanded one column at a time. All of these paths should get faster, and the pixels they produce must stay exactly the same.

Today copyDraw walks the rows and calls blendRow once per row. scaledDraw does the same on its unstretched path. On its stretched path it works in strips of up to kStrip columns: it fills cols with each column's source x, then for every destination row steps v by g.stepY. When the source row changes it refills line with a scalar loop over p[cols[i]], and then calls blendRow on the strip. Each blendRow call has to choose a lane width from n and set up its blend constants before doing any work. For a sprite a few dozen pixels wide, that per-row overhead is a large part of the total.

The fix is a rectangle-level entry point in the rows code, rows::blendRect. It takes a callable srcRow(r), picks the lane width once, builds Lanes<V> once, and loops over the rows. When w is at least L, it handles the ragged end by blending the last L pixels from the untouched destination before the main loop and storing that result after it, so the overlap is written with correct values. When w is below L it drops to V::Half, and failing that to blendPixel. A callable keeps one routine serving every caller: copyDraw passes p + r * sPitch, the unstretched scaled path passes img.row(rowAt(r)) + u, and the stretched path passes a lambda that expands the row lazily. I prefer this to hoisting the setup separately in each draw function.

For copies, when !Keyed and SF == DF and w reaches rows::kMemcpyRun, memcpy of w * 2 bytes per row beats any blend. The comment on that constant already says copies that long belong to memcpy, so copyDraw should follow it. Shorter, keyed or converting copies go through blendRect.

For stretching, the lazy lambda recomputes sy as (g.vStart + g.stepY * r) >> 16 rather than carrying v along. It caches on expanded and returns line unchanged when the source row repeats. I need to check that the types of vStart and stepY keep that product as wide as the old int64_t accumulator. The larger win is widening. When g.stepX < 0x10000, each column advances less than one source pixel, so eight neighbouring columns span at most eight source pixels. The offsets cols[i + j] - cols[i] then become byte indices for a single shuffle. I gate this on a concept, Expands, that asks for V::expand8, so only instruction sets that provide it use the path. The Avx2 version uses a 128-bit byte shuffle. picks is filled once per strip, only for whole groups of eight, and only when widening.

Edge cases: expand8 reads sixteen bytes starting at p + cols[i], so a group may use the shuffle only if cols[i] + 8 <= img.width. The scalar tail covers the groups that fail that check and the last n % 8 columns. Narrowing strips (stepX at or above 0x10000) never touch picks and use the scalar gather. blendRect's overlapping tail relies on computing last before the loop overwrites the destination, so that order has to stay.

Tests should compare every path against a pixel-by-pixel reference. For copies that means widths just under and at kMemcpyRun, keyed and unkeyed, and equal and differing formats. For blendRect it means widths below L, equal to L, and not a multiple of L. For stretching it means widening near the right edge of the image, where the width guard matters, widening with strip widths not divisible by eight, narrowing, and vertical scales where source rows repeat and where they skip.